A panel that uses the AND shortcut still walks its filters one by one for every column it verifies. It stops at the first refusal, but each column still pays for a walk. When the panel's verification has no side effects, whether a column passes can be decided without that walk. The panel should then reach the same verdict faster and give the same count and streak as the walk: zero and zero on a refusal, the full element count twice when all accept. Evaluation over large archives is slow, and this matters there.

Today TQuadro::Verifica picks a shortcut, falling back to Nessuna when collecting or when the list changed since PreparaScorciatoia recorded contaPreparata_. It then always calls Cammina. With the AND shortcut the walk gives only two outcomes: (0, 0) at the first element that refuses, or (Conta(), Conta()) when every element accepts. Because the outcome is that simple, a precomputed structure can judge it directly. I want a member, rapidi_, that is prepared from elementi_ and answers three ways for a column: refused, accepted, or cannot tell (negative). When it cannot tell I fall back to Cammina, so correctness never depends on the fast path covering every column. The comment in the header says single-sign columns only.

I prepare it inside PreparaScorciatoia, only when the shortcut is And and senzaEffetti holds. The shortcut also applies to the root panel when it has effects, but in that case the elements' own verification may charge links or feed points-between groups. Skipping the walk would drop those effects, so I leave the walk in place there. The set must never go stale. PreparaScorciatoia clears it at the start, before the early return for inactive or non-preset panels. Assumi clears it too, next to resetting scorciatoia_, because the elements change under it. In Verifica I consult it only when the effective shortcut is And and it is ready. A changed list already drops the shortcut to Nessuna, so that case is covered. After the verdict the existing SommaTra and Ammette logic runs unchanged on the synthetic TMisura.

The fast path and the walk must agree. A test should compare the verdict and the measure with and without rapidi_ over many columns. It should also cover a panel whose list was modified after preparation, a moved panel, and a panel with effects, to confirm that the last one never uses the marked set. The header gains a FiltriRapidi() query, which tests can use to assert when the path is active.